Checking whether a folder holds the demo game can get stuck. If README.txt in that folder is a FIFO, it waits forever, and if it is a huge file it reads far too much. A folder or other non-file named README.txt should simply mean "not a demo game". The demo game's own files should also be written as the game operation, the same way the other game-file writes are.

Today isDemoGameFolder opens folder / "README.txt" with a std::ifstream and calls getline to compare the first line with DemoGameMarker. An ifstream opens anything. A FIFO blocks on open until a writer shows up. A huge file with no newline gets read in full just to find a first line. Other code is moving to InputFile for exactly this, so I'll use it here too. I open with InputKinds::Files so only regular files are accepted and nothing blocks. I pass no size limit, because I only ever read a fixed 4096-byte buffer, so the file's size doesn't matter. Any FileReadError means false. From the bytes read I take everything up to the first '\n', or the whole buffer if there is none, and compare that to the marker. A file with no newline whose whole content equals the marker still counts, just as getline would have allowed.

Edge cases worth tests: a FIFO named README.txt returns false and does not hang, a directory named README.txt returns false, a missing file returns false, and a large file whose first line is the marker still returns true. In makeDemoGame, writeWhole now passes WriteRules with owner TargetOwner::GameOperation. I should check that this matches how the rest of the code marks game-file writes. The includes change as well: fstream goes, and limits, vector and input_file.h come in.